When the trainee records live on a lab's server and that server does not answer, each step blocks the screen until the server's time limits end the wait. The window stops drawing itself and looks hung. It should keep painting with the busy cursor while the step waits, without acting on the trainee's keys or clicks until the step is over. Trainees should also be told when the server refused some locally kept scores for good and set them aside, and when the server's tables are of an earlier version than the program's.

Today RecordsAccess::attempt calls the step directly on the window's thread. The waiting callback it registers shows the override cursor, but a step that waits for an unresponsive server freezes the event loop. The cursor and the window can then not repaint until the statement limit ends the wait. For a file I keep the direct call, since its waits are short busy retries. For a server I give the object a QThread that lives as long as the RecordsAccess does. Each step is posted to a QObject moved onto that thread, and runStep spins a QEventLoop with ExcludeUserInputEvents until an atomic flag says the step is over, so drawing continues but input waits. I use one long-lived thread rather than a thread per step because a database connection must stay on the thread that made it. For the same reason the destructor runs the close on the worker before quitting the thread.

The waiting callback may now fire on the worker, so it has to queue the cursor change to the application's thread. I also add tellSetAside and tellSchemaBehind. They show the TraineeDatabase's messages when setAsideCount() is above zero and when schemaBehind() is true. A test should check three things: a slow server step keeps paint events flowing while key events stay held, the connection is closed on the worker at destruction, and a file location never starts a thread.